The helper that turns a Windows error code into an error message is defined twice, privately, in two Windows platform source files: once next to the autostart and shell-open code and once next to the credential store. Each copy silently fills the code from the thread's last error when no code is passed, so which error ends up in the message is not visible where the call is made. I want one shared definition that every Windows source file can use, with each call site naming the code it reports. The touched files should also follow the project's formatting.

Right now this file defines `windows_error(what, code = GetLastError())` inside an anonymous namespace within `win`, and builds an `AppError::other` from "what: error_text(code)". The credential store file has an identical private copy. The registry helpers `read_value` and `write_value` already pass the `LSTATUS` they got back. `running_program` and `shell_open` rely on the default argument, and so do several Credential Manager calls in the other file. Two copies of the same thing can drift apart, and the default argument hides which error a message describes.

I'm going to declare the function once in the shared Windows platform header, as `AppError windows_error(std::string_view what, unsigned long code)` with a short comment on what it returns. It gets defined here, outside the anonymous namespace so it has external linkage. The credential store's copy goes away. I'm using `unsigned long` rather than `DWORD` because `DWORD` is `unsigned long` on Windows. That lets the header probably avoid depending on `<windows.h>` just for this declaration, and the definition stays compatible with every `DWORD` and `LSTATUS` caller.

I could keep the default argument on the shared declaration. But that would put `GetLastError()` in the header, so the header would need `<windows.h>`, and every caller would be treated alike whether or not last-error is the right source. For example, the registry calls return their status directly and never touch last-error. So I'm dropping the default. Every call site now writes `GetLastError()` or passes a status explicitly. That covers `running_program` and `shell_open` here, and `settle`, `items` and the save path in the credential store. The same pattern applies to any remaining call in the `CryptUnprotectData` path, which I still need to check. The `settle` case needs care. It tests `GetLastError() != ERROR_NOT_FOUND` and then reads it again for the message. Nothing in between should reset the value, but the call sites need a look for anything that could overwrite it.

While I'm in these files I'm reflowing them to the project's formatter settings, which allow lines of about a hundred columns. This joins several wrapped registry calls and splits lines that overflow, such as the `RunKeyAutostart` constructor and the `settle` condition. I'm also putting the includes in order. In this file `<shellapi.h>` moves before `<shlobj.h>`. In another file `<windows.h>` is put first and separated from `<shlobj.h>` by a blank line, so sorting can never move `<shlobj.h>` ahead of the header it depends on. None of this changes behavior.

Other files need to follow along. The credential store source must see the new header declaration and lose its local copy. Any other Windows source that grew its own helper should probably be switched over as well. There must be exactly one definition in a compiled translation unit, or the link fails with a missing symbol or a duplicate.

A test should pin down the message shape: for a known code such as `ERROR_FILE_NOT_FOUND`, the text starts with the given prefix, then ": ", then `error_text` for that code. It should also confirm that the registry write path surfaces the returned status rather than whatever last-error holds. Building both the autostart and credential store sources into one binary checks the linkage.